Several storage benchmarks each carry their own identical copy of the helper that creates a scratch folder under TMPDIR (or /tmp). That duplication means any fix or behaviour change has to be made in every copy, and the copies can drift apart. All the benchmarks should get their scratch folders from one shared place, and that folder-creation behaviour should stay the same.

This benchmark defines a local MakeFolder. It reads TMPDIR, falls back to /tmp when TMPDIR is unset or empty, and appends the name plus "XXXXXX". It then calls mkdtemp on a mutable buffer, throwing a runtime_error if that fails. Ours and Lite both use it to set their dir member, with "qvspeed" and "qvspeedlite". The open-time benchmark and the engine-vs-sqlite benchmark have the same function word for word. I'll move it into a shared header, storage_files.h, under the name MakeBenchFolder. Then I include that header here and in the sibling benchmarks, delete the local copies, and switch each dir initializer over.

I'm keeping RemoveFolder local for now and changing only the creation helper. I should check that the new header pulls in what the moved code needs: cstdlib for getenv, vector, stdexcept, and whatever declares mkdtemp. Once the local copies are gone, these files may no longer supply those includes themselves. If the function is defined in the header, it has to be inline or sit in an anonymous namespace to avoid ODR trouble. The build setup also needs to find the header. To test this, each benchmark should still build and run, and it should create a fresh uniquely named directory under TMPDIR or /tmp with the same prefixes as before.